Several tests each spell out, by hand, how a child process gets its own private mount namespace, and some also hide /proc. The copies can drift apart. The test helpers should offer this once, so each test asks for it in a single readable step.

Today two test files repeat the same steps: unshare(CLONE_NEWNS), then remount "/" recursively private so nothing leaks back to the parent. The save-rules test and the FileIO no-proc test then also mount an empty tmpfs over /proc. A third place, mountOver, does the first two steps before a bind mount. I'll put two inline helpers in the shared test header next to becomeUser and becomeNobody. ownMounts does the unshare and private remount. ownMountsWithoutProc calls it and then covers /proc. Both return false instead of failing loudly, because callers already turn failure into their own exit codes (kNoNamespace, 3) and treat that as "cannot run here".

The header needs <sched.h> and <sys/mount.h>. The FileIO test file can drop both includes. The save-rules file can drop <sched.h>, but it keeps <sys/mount.h> for its own MS_BIND mount. Behaviour must stay exactly the same: the order of operations, the short-circuiting, and the fact that all of it runs only in a forked child run as root. The existing test that checks /proc is hidden, through access on /proc/self/fd, still pins this down.